Every window test (the main frame, the file list, the settings dialog) repeats the same setup. Each keeps its own temporary home, recording desktop and scripted prompts, and wires them into a shell environment by hand. The copies have already drifted apart: the settings dialog tests never point the data folder at the temporary home, while the others do. I want one shared way for a test to get this world and the environment built from it, so every window test starts from the same footing and a new test can't quietly miss a field.

Right now the main frame test holds three separate unique pointers: a TempHome, a FakeDesktop and a FakePrompts. init creates all three, and cleanup resets only the home. MakeFrame builds a ShellEnvironment field by field, setting desktop, prompts and dataFolder to the home's path, then constructs CMainFrame from it. The file list test does the same and also passes a BookMakerFactory through makerFactory. The settings dialog test sets only desktop and prompts, so its dataFolder stays at the default. Same wiring, three copies, already not identical.

The need is a single owner for a test's world. I'll put a struct next to the other fakes in the shared test support header. It holds a TempHome, a FakeDesktop and a FakePrompts by value, and has an Environment method that takes an optional BookMakerFactory and returns a filled ShellEnvironment: desktop and prompts point at the members, the factory is moved in, and dataFolder is the home's path. Making the factory a defaulted parameter keeps one method for both the main frame case and the file list case. I'm not adding a second overload or a builder. The header has to include ShellEnvironment.h and TempHome.h for this. Holding the parts by value in one object is simpler than three separate pointers. The environment only stores raw pointers into that object, so it stays valid as long as the test keeps the object alive for the frame's lifetime, which it does through a single unique pointer.

In this file, the three members become one, init makes the object, and cleanup resets all of it, not just the home. That is slightly stricter than today, since the desktop and prompts no longer hang around until the next init. MakeFrame shrinks to constructing CMainFrame from the shared Environment(). Every place that reads or scripts the fakes switches from the old pointers to members of the shared object. That covers the file list that the add command receives, the cancelled add that clears it, the opened paths checked after the output path and help commands, the output folder existence check, and the URLs recorded by the About dialog. The file list and settings dialog tests get the same treatment. The settings dialog now receives a dataFolder equal to the home path, which the comment on the struct spells out: no skin pictures. Its assertions about the output folder and stored path should still hold, but I'll re-run them to be sure nothing read the empty data folder.

One ordering detail: TempHome is declared first, so it is torn down last, after the desktop and prompts. Neither fake depends on the home, so this is fine.

No behaviour of the product changes, so no new test is needed. Every existing assertion must still pass unchanged in meaning: 63 rows after adding 70 names with one duplicate, the 63rd row's source path being /d/file63.pdf, the opened list being the output folder followed by folioport.html under the home, the output folder existing afterwards, and the About dialog recording exactly the web address URL.